Undoing the last push on the rolling mean/variance helper does not return it to exactly the state it had before that push. It subtracts the value back out, so rounding differs, and the renewal counter is not rewound. Editing a bar (undo, then push the corrected value) can therefore give means and variances that differ slightly from a plain run over the same data. Undo should restore the prior state bit for bit, stay O(1), and still work when the history limit has been reached.

Today `RollingMoments::undo` reverses a push with arithmetic. It calls `add(values_.back(), -1.0)`, re-adds the value that had dropped out of the window, pops the value, and calls `renew()` only once the size is at or below `period_`. Floating-point subtraction does not exactly cancel the addition, so `s1_` and `s2_` drift from what a run without the undo would hold. `shift_` and `since_renew_` are not rewound either, so the next renewal can come at a different push than in a plain run. The sibling rolling sum and weighted sum have the same flaw and are being fixed the same way.

A full renew on every undo would make the sums accurate, but it costs O(period) and still would not match a plain run, because the plain run's sums are built up step by step. So instead I take a snapshot of `shift_`, `s1_`, `s2_` and `since_renew_` before each push into a `saved_` ring buffer, and undo simply restores it. `saved_` follows the same `set_history_limit` sizing as `values_`, and `reset` clears it. When `saved_` runs out first, the old arithmetic path is the only option. Bit-exactness is gone there anyway, so I renew unconditionally afterward to get accurate sums from the window. Undo on an empty window still returns early. Restoring the saved `shift_` also covers the first push, which sets the shift to that first value.

A test should do what the new weighted-sum test does. It records the mean and variance before each push in a random walk of pushes and undos, then asserts exact equality after each undo. It should also check those values against a direct window computation with a tolerance, for periods like 1, 4 and 20. At the indicator level, the new `compare_indicators` helper can compare an edited run against a plain one.